The report editor pages need to react only when a user really changes a template's text. Today they cannot tell a real edit from a no-op write. Each real edit should regenerate the preview and mark the configuration changed, and a no-op write should not. The pages also want the property's description to show to the user.

Right now TextBinding::setDisplayText returns nothing. It converts the box text with StringUtils::fromMultiline and always writes it through m_property->set, with m_writing guarding the echo. A caller therefore can't learn whether anything changed. The new ReportView wants to hook regeneration and RaiseConfigChanged onto edits. Box text-changed signals also fire when the binding itself pushes text in, and for text the user didn't alter. Hooking onto those signals would mark the config dirty spuriously. So the binding compares the converted text with the stored value before it writes. If they are equal it returns false and emits nothing. Otherwise it sets the value, emits a new edited() signal and returns true.

A null input maps to a null QString. Comparing it with the stored value through toString() makes null and empty count as equal. That is intended, since the user sees no difference. I'm also adding description(), read from m_property->description, so the pages can show it.

Tests should check three things. Writing the same text twice emits edited once. Writing empty over a null value emits nothing. A model that is gone returns false.